The synthesiser benchmark only prints numbers. It never checks whether the mixer keeps up with real time, and it always exits 0, so a slowdown that makes mixing fall behind 44100 frames a second passes unnoticed. It also always runs 2000 worst-case single calls, which makes a quick smoke run slow. I want it to work like the other benchmarks. It should report its ratios in the shared goal format, fail when the real-time factor drops below 1.0, and scale its single-call loop down when a tiny smoke run is requested.

Right now main calls benchmark::Initialize and runs the benchmarks through ratio_reporter. It then times 2000 single sorn_mix calls of 512 frames to find the worst one. It prints the real-time factor (mix rate / 44100), the mean and worst call times, and the ratio against baseline/sum_16_buffers with a plain printf. The program always returns 0. The other benchmarks are moving to shared helpers in the bench header: bench_initialize, bench_size, bench_print_goal_header, bench_print_goal and bench_exit_code. This one should match them.

I'll swap Initialize for bench_initialize. I'll also drive the loop from a worst_case_calls constant set by bench_size(2000, 10), so the smoke pass does ten calls instead of 2000. The "slowest of N calls" message has to print that count and not a hard-coded 2000. Otherwise the output would be false in the smoke pass. The real-time factor becomes an at_least goal of 1.0, because the mixer has to produce audio at least as fast as it plays. The baseline ratio keeps being reported but gets bench_goal::none. A 16-buffer sum is only a reference point, not a target. I'll keep the worst-call printf as it is rather than turning it into a goal. A single timing is too noisy to gate on.

The return value becomes bench_exit_code(), so a missed goal fails the run. There is one edge case to handle. If the mix benchmark is filtered out, its rate is 0 and the factor reads 0. That would probably fail the goal, so it needs a look. A test should check that a normal run exits 0 when the factor is at or above 1.0, and that the smoke pass finishes quickly and prints 10 calls.